The image save dialog is set up by hand in three places: the results window, the main window and the child frame. The copies have already drifted. One does not reject an empty path. One sets an owner of 0 and the others set none. Image saves should behave the same everywhere, with one place to change.

Today each caller fills its own plat::FileDialogRequest with save, the file name, ImageFileFilters(), a filter index, an overwrite prompt, pathMustExist and a capacity of 260. It then runs plat::RunFileDialog and appends the chosen filter's extension with AppendImageExtension. The copies differ in small ways. CWVexoMainWndw::SaveWindowImage does not check for an empty path. CWVexoResultsWndw::OnSaveImage sets owner to 0 explicitly. I'll put one helper, AskImageSavePath, in the header next to ImageFileFilters and AppendImageExtension. It takes the proposed name and filter index and returns true with the final path, extension already appended. The helper belongs beside the filters it uses, not in a window class, because three unrelated windows call it. Each caller then only checks the bool.

Giving the helper the empty-path check means the main window now also treats an empty result as a cancel, which is the wanted behaviour. The helper leaves owner unset. Whether that matches the old explicit 0 depends on the request's default, so I still need to check that. The image-file source now includes platform/Window.h. A test should confirm that cancelling or returning empty gives false and leaves the path untouched. It should also confirm that the extension from the chosen filter, not the proposed one, is appended.